HDMA's frame start and line start currently fire when a step ends exactly at their H position, so a run that stops at H = 24 has already done the reload. On the console they act in the master cycle that begins at that point. The emulator should match this, so that timing-sensitive tests and stall accounting line up with hardware. The HDMA test fixture has to be brought in line with the corrected timing.

Today, advance handles HDMA's frame start after a step. When vpos is 0 and hpos lands on HDMA_INIT_H_POSITION, it logs SNES_EVENT_HDMA_INIT, runs dma_hdma_init_frame and adds the cycles to cpu_stall. So a snes_run_cycles call that ends at H = 24 has already done the reload. I am moving the check to the top of the loop, before a step is taken: when the current position sits on HDMA_H_POSITION on a visible line, or on line 0's HDMA_INIT_H_POSITION, the action runs as that cycle begins. A run that ends there leaves the action to the next cycle. The record still holds the position before any chip runs, and the kPoll and hdma_in_time guards stay.

This fixture's helpers assume the old timing. start_frame runs MASTER_CYCLES_PER_LINE + HDMA_INIT_H_POSITION cycles, and finish_frame asserts hpos equals HDMA_INIT_H_POSITION. Under the new rule the reload would not have happened yet at that point, so both helpers need one more cycle, and finish_frame should expect HDMA_INIT_H_POSITION + 1. The assertion that vpos is 0 stays. The frame test that goes with this should pin down three things: nothing fires after running exactly to the point, snes_cycles_to_hdma reports 1 there, and after one more cycle the event is logged at the point's own hpos.